Two wait-dialog variants, Dialog01 and Dialog02, sit in the shell, and callers reach them through a templated WaitDialog::launch. Both do the same hand-over: show the "Veuillez patienter" message, load the window, then pass it on. Widget object names are also opaque, such as Label1 and cmdSysInfo. Collapse the two variants into a single wait dialog that callers launch directly, and give the wait dialog's message label and the about box's system-info button descriptive object names. The hand-over must behave exactly as it does now, and the tests should keep proving it.

Today the shell test runs `handOver` once per variant. It declares a `Launch` alias over `std::function`, registers it with `Q_DECLARE_METATYPE`, and feeds rows for `ui::WaitDialog::launch<ui::Dialog01>` and `launch<ui::Dialog02>` through `handOver_data`. The exception test picks `launch<Dialog01>` with no particular reason. Both rows check the same observations: the window was loaded, it was parented to the caller, the message text was "Veuillez patienter, l'exécution est en cours ...", the dialog was exposed, and the hourglass was shown while loading. That tells me the two variants carry no behaviour of their own. The template parameter only picks a subclass with the same job.

So I want one plain `WaitDialog::launch(QWidget* caller, WindowLoader)`. It builds a `WaitDialog` from the loader and the caller and runs it. I could keep the template and delete one of the two subclasses, but that leaves a type parameter with nothing to vary. A single function is the honest shape, and call sites stay one line. With it, the data-driven plumbing in the test goes away: the `Launch` alias, the metatype declaration, the `_data` slot, and the `<functional>` include. The Dialog01 and Dialog02 headers give way to `WaitDialog.h`.

I am renaming object names in the same pass. The wait dialog's `Label1` becomes `messageLabel`, and its `Timer2` gets a meaningful name too. The about box's `cmdSysInfo` becomes `systemInfoButton`. Tests find widgets by these names, so the probe window's lookup and the about-box click have to follow. The chart and main-window tests are being renamed along the same lines (`tabs`, `printAction`, `openAction` and so on), so the whole suite moves together. Whatever production code still calls `launch<Dialog01>` or `launch<Dialog02>` probably lives in the main window and the statistics windows, and it needs a look. The Dialog01 and Dialog02 sources should go once nothing refers to them.

The edge case I care about is a loader that throws. The existing test throws `std::bad_alloc` while holding a `HourglassCursor`. The single dialog must handle that the same way the old path did, with the message box reporting it and no cursor left behind. The message text must stay byte-for-byte the same, because users see it and the test compares it exactly. The exposure check also matters: the dialog has to be painted before the loader runs, not merely shown.

Tests should pin down the single hand-over through the new call. The loader should get the caller as parent. While loading, the message should be readable under its new object name, the dialog should be exposed, and the hourglass should be up. The throwing loader should keep its current test, now calling the non-template `launch`. The about-box test should click the button under its new name and expect the same system-info outcome.